Controls in the form designer have no usable Visible property. A control set to not visible should disappear when the form runs live. While designing, it should stay on the surface and stay selectable, with a mark showing it will be hidden at run time.

Right now PaintHandles in TDesignerMessagesHandler returns early unless the control is selected or is the hot control. Only those two states get any overlay. Once a designed control carries a Visible flag that the designer keeps on screen, the user has no way to tell that such a control is hidden at run time. So I look the control up with AsDesigned and check Visible(). When it is false, I let painting go ahead even if the control is neither selected nor hot, and fill control->rect() with a translucent diagonal hatch. I paint the hatch before the selection and hot handles so they still draw on top. Marking the control is better than actually hiding it in the designer, because a hidden widget cannot be clicked or selected again. Non-designed widgets give a null from AsDesigned, so they keep the old early return.

The rest of the work lives elsewhere. TLXDesigned needs the flag plus a method that re-applies visibility based on whether the designer is enabled. The toggle that turns the designer on and off has to re-apply visibility across the container's children. AddControl should go through the new setter rather than calling setVisible directly. A test should set Visible to False and check that the widget is still visible while designing, that it hides when the designer is turned off, and that it reappears when the designer is turned back on.